Page text is handed around as a bare vector of strings, so every consumer depends on that storage. Page lines should be their own type, with callers converting explicitly to a plain list where one is needed, and all existing viewer and page tests behaving as before.

Today PageLines is probably just an alias for std::vector<std::string>. That is why the controller can pass its page lines straight to view_.LoadLines, windows_.ShowPicture, ShowNotes and SaveLinesAs, and why tests can call pop_back on it, compare it with EXPECT_EQ, or hand it to testing::FakeWindows::Join. Once PageLines becomes a distinct class, each of those places stops compiling. In this test the problem is the Join over controller.CurrentPageLines().

I could add an implicit conversion to vector, or retype every consumer to accept PageLines. The first hides a copy at each call site. The second spreads the new type into the view, window and save code. So I convert explicitly at the boundary and leave the consumers taking vectors.

The surname tests drop the trailing marker line, and now have to do that on the converted copy rather than on the PageLines itself. In this file the assertion has to keep pinning the same thing it did before: after a tree link, the saved HTML still contains "John Smith" from the family page that was shown earlier.